EXIF title/value labels placed in a caption, title base or cell are squeezed to that element's right edge and pushed under their titles, as if clipped. Only pictures actually clip their labels. Everywhere else the labels should keep their given widths, with the value beside its title.

Today roomRightOf treats any parent that has designProps as clipping. That covers the paper's elements: a cell, a cell's picture, a caption or title base, and a picture. It returns the parent's width minus x. ExifPairPlace then moves the value under its title when the pair doesn't fit, and trims both widths to that edge. Only a null parent or one without designProps, such as the paper itself, gets 0, which means the widths are left as given. The problem is that "is an element" is the wrong test. A picture is what clips the labels it holds. Captions, title bases and plain cells shouldn't reshape them. So I'm narrowing the test to qobject_cast to TImageWW. That is simpler than listing element kinds to exclude under designProps. It also covers multi-image and contact cell pictures and photo frame pictures, as long as they are TImageWW, which I still need to confirm. A null parent still yields 0, because the cast of null fails. I'll reword the ExifPairPlace comment to match.

I also need to check the other callers of roomRightOf. Any that relied on the old meaning would now get 0 for captions and cells. Tests should pin down three cases. A pair in a narrow caption or cell keeps its given widths, with the value beside its title. A pair in a picture whose remaining room is too small for both stands under its title, and neither label runs past the picture's right edge. A null parent gives 0 room.